The picture generator draws the chest and desk views under hand-typed number strings such as "011" and "039". The game's picture tables and the variant-pair check use the same numbers, but each writes its own copy. Nothing ties a drawing to the number the game shows it by, so the desk variants (36–41) are easy to mix up, and a renumbering would silently break them. I want every picture number to be written once, under a readable name, and used by the generator, the game's tables and the checks alike, so that a mismatch cannot creep in.

Right now drawChestAndDeskViews passes C-string names like "011" or "058" straight to saveView. It uses two lambdas, chest and desk, that take a const char*. The string is the only link between, say, the desk with the pencil taken and file 036. The rules that pick which picture a view shows hold their own numbers. So does the tool that pairs "with item" and "without item" variants. The desk has six variants that differ only in which of pencil, wire and stand remain. Because of that, it is easy to get the numbers wrong without anyone noticing.

The shared header now names every view picture in pic::ViewPicture, so I switch the lambdas to take an int and pass pic::Chest, pic::DeskPencilAndWireTaken, pic::LockBox and so on. saveView needs to accept an int and format it as the three-digit file name itself. That needs a look in its declaration, probably in room_one.h or a shared drawing header. Every other call site of saveView has to move to the enum at the same time, or the build breaks. I keep the DeskLook and ChestLook arguments exactly as they are, so the drawings do not change; only the naming does. I map each string to its enum by value: 039 is Desk, 036 is DeskPencilTaken, 037 is DeskPencilAndWireTaken, 038 is DeskWireTaken, 040 is DeskStandTaken, 041 is DeskStandAndWireTaken. The chest views 011 to 015, 058 and 042 map the same way. The lock_combinations include moves from interactions/ to room/, following that header's relocation. PencilYellow is unused here, so it goes.

A check should confirm that the generator still writes the same file names as before, byte for byte. It should also confirm that the variant-pair check still passes now that it refers to the same pic:: names.